The Notes preparation tests are hard to read. Almost every setup step, such as creating the client folder, writing the registry export or notes.ini, or removing a file, is wrapped in its own assertion. Expected values are built up over several temporary lines, and two checks on the same log text sit as separate statements. The tests should read as plain statements of behaviour: set up, act, check the result. They must still fail clearly when the behaviour breaks, and keep covering the same cases: a missing or unreadable registry value, a minimised start, the AutoLogoffMinutes rewrite, and a Windows-style folder.

Today `enregistrerClient` asserts that `QDir().mkpath(client)` succeeds. It builds the regedit text in a local `text` and asserts that `env.replaceFile` returns true. The test bodies repeat that pattern for `notesIni`, for the broken registry file and for `QFile::remove`. The minimised-start test first asserts `env.started.size()` equals 1, then reads `env.started[0]`. It also copies `kNotesIni` into `expected` and patches it before comparing. The Windows-folder test makes two `EXPECT_THAT` calls on `journal()`.

Most of these assertions guard setup and do not state behaviour. If writing the registry file or notes.ini fails, the checks that follow already fail: `readFile` will not equal `broken`, and `notesIniBytes()` will not equal `kNotesIni`. The guard adds little. The cost is that the reader has to filter it out to find what the test is about. Other tests I am tidying go the same way. The running-program test uses small byte helpers instead of open/write/close with checks. The tray tests fold two scenarios into one walk-through. I want this file to match that style.

So I call `QDir().mkpath`, `env.replaceFile` and `QFile::remove` as plain statements, and pass the regedit text straight into `regeditBytes`. I write the expected notes.ini inline as `QByteArray(kNotesIni).replace(...)`. `replace` returns a reference to the temporary copy, so the comparison sees the patched bytes and `kNotesIni` stays untouched. I merge the two journal checks into one `EXPECT_THAT` with `::testing::AllOf` of the two `QHasSubstr` matchers. It still states that both the notes.ini path and the notes.exe path under `C:\Lotus\Notes` are logged, and a failure reports both matchers together.

The riskiest part is dropping the size check before reading the started process. If the client was not started at all, `env.started` is empty. Then `at(0)` does not produce a neat expectation failure. What it does depends on the container, and `env.started` is probably a Qt list, where an out-of-range `at` is only asserted in debug builds. I need to check that type and how the test build behaves before relying on it. If the failure is not clean, I keep an explicit count check in front of the two field checks. Another point: the removal of notes.ini is no longer asserted. If it silently failed, the next check would compare against the old file, and the mismatch would still show up as a failure.

Nothing in the code under test changes. `prepareClientNotes`, `demarrer`, `ecrireIni` and the fixture helpers keep their current use. The order of steps in each test stays the same: the unreadable registry case still checks that `registre.reg` is named in the journal and left byte-for-byte as `broken`. The Windows-folder case still checks that no `C:\Lotus\Notes\notes.ini` appears in the working folder and that `TimerScan` is active afterwards.

What the tests must keep pinning down: with AUTONOTES=0, notes.ini is left exactly as written, and notes.exe under the registry Path starts with `WindowStyle::MinimizedFocus`. With the option on, only `AutoLogoffMinutes=30` becomes `AutoLogoffMinutes=0`. A client folder without notes.ini gets exactly `[NOTES]\r\nAutoLogoffMinutes=0\r\n`. After tidying I run the suite and make each check fail once on purpose, to confirm the messages still point at the broken behaviour and not at a crash.